An entry point's parameters are now declared twice. The binding has a local Signature inside each function, and the __text_signature__ is written separately. The two can drift apart, and the method table cannot see the binding. Bound arguments are also read by hand-counted indices such as argv[0], which break silently when parameters are reordered. I want one declaration per entry point that yields both the binding and the text signature, including each optional parameter's shown default. Arguments should be read by name, and a misspelled name should fail to compile.

Today Signature carries the function name, the parameter names, and the positional and required counts, with N deduced from the braced list. Callers declare it as a function-local static and index argv by position. It has nowhere to hold defaults, so a text signature cannot be derived from it. Being local, it cannot be named from the method table either. I'll add a defaults array of N C strings that defaults to empty, so existing four-field declarations still compile. A null entry means there is no shown default, as in the first entry of {nullptr, "None"}. I'll also add a consteval operator[] taking a string_view that returns the index of the parameter with that name. Because it runs only at compile time, the throw on an unknown name turns a typo into a compile error instead of a runtime one. I'll update the doc comment to say these go at namespace scope and point to entry.h.

The call sites move to namespace-scope inline constexpr signatures, and whatever builds the text signature has to consume defaults. A test should check that kF["b"] gives the right index and that the generated signature text shows the declared defaults.